The landscape, session and scheme file calls report what happened as bare integers. Saves return 1 for done, 0 for failed and -1 for cancelled. Loads return 0, 1 or 2 depending on whether nothing, only a landscape, or a landscape with its settings came in. "Open Landscape" overloads the same integer with -1 for cancelled. Callers and tests have to remember these numbers, and a load result is easy to mix up with a save result. I want these results to be named, typed values that say what happened. Behaviour, messages and file bytes must not change.

Today every entry point in the app-level file layer returns int. loadLandscape hands back loadLandscapeFile's .result, which is 0, 1 or 2. loadSchemeNewLayout returns 1 or 0. saveDem, saveSession and saveScheme return whatever the writers return. saveSession also returns -1 when ensureTerrainComputed does not give 1. The commands follow the "1 done, 0 failed, -1 cancelled" convention written in the header. openLandscapeCommand mixes two vocabularies in one int: the dispatcher's 0/1/2 plus -1 for cancelled. So a caller seeing 1 from it cannot tell "done" from "loaded a landscape without settings" without reading the comment.

The root issue is that two different questions share one integer type. One question is "did the operation finish, fail or get cancelled". The other is "what did the file bring in". I will give each its own enum: Outcome for Done/Failed/Cancelled, and Loaded for Nothing/Landscape/WithSettings. Loaded lives with the landscape file reader, whose parse result field becomes .loaded instead of .result. Outcome goes in a small shared base header, so the app layer and the writers can both use it.

For openLandscapeCommand I will not squeeze both answers into one enum. I will return a small struct carrying an Outcome and a Loaded, defaulting to Cancelled and Nothing. Folding cancel into Loaded would just recreate the overloaded integer.

I considered changing every writer underneath to return Outcome as well. For now I will convert at the app boundary: an outcomeOf helper maps the writers' int, and loadSchemeNewLayout maps its inner call's 1 to Done and anything else to Failed. That keeps the change contained to the public surface that scripts and commands see. The lower layers can follow later.

One edge case matters. saveSession must still report Cancelled, not Failed, when the terrain preparation question is answered Quit, and it must not write the file. In that path no message is shown, which is what separates it from a writer failure. The header comment should say so.

Beyond the header and its implementation, every caller of these functions needs updating. That includes the script commands that map results, the menu dispatch, and anything that compared against 1 or 2. Those still need a look once the types change, because an int comparison against an enum class will no longer compile. That is useful: it flushes out every site. The landscape file tests switch from .result to .loaded, and the command tests compare against Outcome.

In these session tests I will replace each numeric expectation with its named value and keep the scenarios otherwise unchanged. The save-load-save round trip should produce identical bytes, with the load reporting WithSettings. Header-word and by-name texture parsing should report WithSettings. A scheme save and load should report Done and leave grid, placement and name alone. The out-of-date terrain test should pin Cancelled when Quit is answered, with no file written, and Done after OK and on the question-free retry. The shift-question and no-elevation saves should report Done with their exact question lists. That locks the mapping so no value silently shifts between the old integers and the new names.